The destination page accepts folders that the run cannot actually install into. One case is a path so long that the product's file names no longer fit within the system's path limit. The other is a folder on the floppy or CD drive the disks are read from, where the next disk would replace the archive. These should be refused up front, like other bad entries.

Today AcceptEntry only runs PassesFormCheck, then PrepareFolder, then NamesExistingFolder on the raw entry. A deep path passes these checks, and so does "A:\" when installing from A:. Both fail only later, in the middle of copying. I'll add two pure rules to the destination rules header so they can be tested without a system. FolderHoldsNames checks folder plus separator plus the longest name against MAX_PATH, which holds 259 characters and a terminator. A trailing backslash must not be counted twice. OnChangeableSourceDrive compares drive letters case-insensitively, only when the source drive is changeable. A UNC source or a hard-disk copy never matches.

The page resolves the entry with FullPathOf first, because the current folder changes during the run. It should refuse before PrepareFolder so nothing gets created. The longest name comes from the file table plus the archive, the main program and its temporary names. If the table can't be read, kMaxNameLength is used. Tests should pin down the 259 boundary exactly, the trailing backslash, and the drive-matching cases.